The bar list table offers no way to edit several selected bar rows at once. Users select rows on the current page and then have to change the diameter, grade, bar shape, piece count, hooks, connections, variables and other fields row by row. The property panel also cannot tell whether the selected rows share a value or differ. The table should report each field's shared value, or a clear "not the same" answer, across the selection. It should write a new value to every unlocked selected row as a single undoable step, and mark the table changed only when something actually changed.

The table class today has per-row helpers such as getConnectLen, which answers lap or Envora joint length by kind, grade, diameter and bar type. It also has a state section holding m_viewRect and the page drawing. Nothing answers a question about the selection as a whole, and nothing writes one value into many rows. A batch-edit panel has nothing to bind to, so the operations belong on the table itself, because it owns the page, the selection, the lock flags, the changed flag and the undo history.

I considered one generic accessor keyed by a field id, with a variant value. The fields are too uneven for that. The diameter is a float, the grade is an int, the shape is a CSteelRecordId, and variables are looked up by name and can hold text or a number, with a separate "E" form. Mid-connection counts can also be a formula string. I am declaring one reader and one setter per field instead, grouped under a comment block and implemented in their own batchedit.cpp, so the main table source does not grow. Callers elsewhere probably already use these names, including the irregular ones such as isSameSteelRecordOfSelLIne, isSameGenshuOfselLine and setSellineGenshu. Why they are spelled that way is unclear, but I am keeping them as they are so those call sites keep linking.

The not-same convention needs to be written down, because each type needs its own sentinel. Most int readers return -1. The grade returns 0, the diameter -1.0, the shape (-1, -1), and a variable's text returns "NOTSAME". Numeric variable readers need two sentinels: -1.11 when the rows differ and -2.22 when nothing is selected. The panel has to be able to tell an empty selection apart from a mixed one. I am putting all of this in the header comment so the panel code does not have to guess.

For the setters, locked rows are skipped. The table is marked changed, and one undo step is recorded, only if at least one row's value really changes. Setting a field to the value every row already has should leave both the changed flag and the undo history untouched. Several operations are not plain field writes: horizontal and vertical mirroring, reversing hook direction through setSelLineHookDirectFan with a selector, and making the text bigger or smaller. setAllLineSteelTextHigh is named for all rows rather than the selection, so its implementation needs a check that this scope is intended. setSelLineHighNum takes a row count. Hook and connection edits come in left and right pairs, and each side must touch only its own end.

Beyond this header, batchedit.cpp has to exist and be added to the build. The property panel or dialogs then need wiring to these calls. The sentinels must not be written back as real values when the user leaves a mixed field untouched. Whether a diameter or grade change should trigger a recalculation of dependent lengths such as lap length still needs a look at how rows recalculate today.

Tests should cover these cases. A reader over identical rows returns the value, and over mixed rows it returns the right sentinel for its type. The numeric variable readers return -2.22 with no selection. A setter leaves locked rows unchanged. A change produces exactly one undo step that restores every row. A no-op set neither marks the table changed nor adds an undo step. Left and right edits stay on their own side.